The payment code on a reprinted invoice asks for too much when reminder fees are still unpaid. The open sum includes those fees, and the invoice code passes them on. The code should ask only for what is still open of the invoice's own positions. The fees belong to the reminder.

Today `placeInvoiceCode` gets only SUMME and OSUMME, and `invoiceCodeAmount` returns the smaller of the two. OSUMME holds the open part of the positions plus any unpaid reminder fees. So a partly paid invoice whose reminder fees are open asks for the fees as well. That contradicts the stated intent that those fees are the reminder's to ask for. To separate them, the function needs MAHN1GEB, MAHN1BEZ, MAHN2GEB and MAHN2BEZ from the header. Passing six loose amounts through `placeInvoiceCode` would be clumsy, so I bundle them into one sums struct that both header levels fill the same way.

For each fee I subtract only the unpaid part. A fee paid beyond itself subtracts nothing, and so it counts for the positions. The result stays capped at SUMME. A result of zero or less is documented to print no code, which I probably still need to confirm in `placeGiroCode`. Both invoice printers and the floor-invoice query, which must select the fee columns, have to switch to the new form. Tests should cover these cases: an open fee with a partial payment, an overpaid fee, a fully paid invoice, and a debit invoice.